The record-file open and save dialogs don't choose a starting folder, so every time they open in whatever folder Qt picks, not where the user just was. They should start in the user's documents folder, or the home folder if there is none. After a file is chosen, they should reopen in that file's folder for the rest of the run. Cancelling should leave it unchanged.

Right now MakeRecordFileDialog builds a QFileDialog and never calls setDirectory, and SystemDialogs::run is static, so the seam has nowhere to keep a folder between calls. I'll add a small DialogFolder with two parts. current() returns the remembered folder. Before anything is remembered, it returns QStandardPaths' DocumentsLocation if that is non-empty and really a directory, otherwise QDir::homePath(). remember() stores the absolute path of a chosen file's folder and ignores an empty name, which is what a cancelled dialog returns. SystemDialogs owns one DialogFolder, so open and save share the folder, and run stops being static so it can call remember. MakeRecordFileDialog takes an optional folder that defaults to empty and only calls setDirectory when the folder is non-empty. That way other callers of MakeRecordFileDialog probably keep their current behaviour, though they still need a look. The memory lasts only for this run; it is not saved anywhere.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory containing Documents and another folder. It then drives the real dialogs with a timer, checks where each one opens, types a name and presses Enter or cancels. The expected folders are documents, then the other folder, and the other folder again after a cancel. A relative name typed in the last dialog should resolve against the remembered folder.